A run of the world is put together in two places: the windowed update thread and the headless replay. Each has its own start-up, tick loop and clean-up, and they have already drifted apart. The headless replay ignores the end key's control flag and skips the step timing. When the recorded end key stops a windowed replay, no verdict is concluded before it is printed. A replay is only useful if it runs exactly the ticks the live program ran. I want one definition of start-up, a tick and shutdown, shared by live play, windowed replay and headless replay, so these paths cannot disagree.

Today the session code is a set of hooks the callers must assemble themselves: `replaying`, `useRecordedBindings`, `beginRecording`, `takeInput`, `endTick` and `finish`. The update thread calls `game::init`, `input::init`, picks recorded bindings or `cfg::init`, and begins the recording. Each tick it calls `takeInput`, the two `handleInput`s, `cfg::endGame`, `game::update`, `stats::endTick` and `endTick`. `replayHeadless` repeats most of that by hand, but it never consults `cfg::endGame` and never times the step. It also cleans up cfg, input and game on its own. Two copies of the tick loop are the root problem. Determinism checks mean little if the headless path runs a slightly different tick from the one that was recorded.

There is also a real gap in the windowed replay. When the recorded end key makes `cfg::endGame` true, the loop stops and `finish` prints `s_verdict`. Nothing on that path has called `conclude`. So I want a single `tick()` that runs everything in order and reports one of three outcomes: no tick ran, a tick ran, or a tick ran and it ends the run. The windowed loop still counts, reports and paces that last tick. Then `stop()` concludes the replay as stopped if it is not yet over, prints the verdict, finishes a recording and does the clean-up. `start(announce)` takes over the init sequence, with `announce` gating the status lines the window prints and the headless replay does not.

Input gets a matching rework. The recording currently reads back the global state through `input::status`, `pointer` and `closed`, and a replay pushes a vector of pairs into `input::replay`. I'd rather have the input side expose one whole-tick value, `input::Tick`. Live play builds it with `fromPlatform` and `apply` installs it as what the tick reads. Then `recorded()` and `replayed()` are plain conversions between that value and `recording::Tick`. Recording reads from the tick it is about to apply, not from global state, and every key a recording does not name stays idle by default.

Some details need care. `useRecordedBindings` can no longer hand an error string back through a caller, so it prints the message and calls `debug::quit(kBadRecording)`. That is status 1, matching what the header will promise. In the headless path `debug::init` runs before `start`, so the quit is set up. Since `stop()` now cleans the world, `replayHeadless` must read `manager::worldHash()` before calling it, not inside the figures line as it does now. The headless loop also starts feeding `liveStats::endTick`, which should be harmless there since nothing reports it, but it is worth a glance.

Elsewhere, the update thread shrinks to `session::start(true)` and a loop on `session::tick()`. Its local `useRecordedBindings` wrapper and the `inputManager.h` include go away. The header drops `replaying`, `takeInput`, `endTick` and `finish`, and `inputManager.h` loses `replay`, `status`, `pointer` and `closed`. Any other caller of those still needs a check. The renames to `liveStats` and `threadPriority` go along with it, and this file now needs `liveStats.h` and `ticks.h` for the timing.

A test should replay, headless, a recording that ends with the end key. It should exit `kIdentical`, print "replay: stopped after tick N" with the right N, and report the same final hash the windowed replay reaches. A recording naming an unknown binding should exit with status 1 and a message. A record-then-replay round trip should stay identical.